Layout checks for a scenario should run over a set of test conditions. If the file declares its own sweep, that sweep should be used as given. Otherwise a default grid of brakes, frames and seeds applies, and the load dimension is added only when the train actually carries a load. Without this, unloaded trains get checked twice for no reason and file-declared sweeps are ignored.

I want one place that decides which conditions a layout is checked under, given a Scenario. The rule has two parts. When `s.sweep` is non-empty, the file's sweep is used and nothing is added to it. When it is empty, the default covers three brake settings, three frame settings and two seeds. It also adds a two-valued load dimension, but only when `s.dynamics.loadMass` is non-zero. Varying load on a train whose load mass is zero just repeats the same cases, so that dimension should disappear in that case.

I'll expose this as `LayoutConditions(s)` and count its cases with the existing `Combinations`, so the expansion logic isn't duplicated. The test should pin down all three cases. A default Scenario gives 3·3·2·2. Setting loadMass to 0 gives 3·3·2. A one-dimension seed sweep with four values gives exactly 4, which shows that no default dimensions are mixed into a file sweep. I still need to check that the default Scenario really has a non-zero load mass.